When replaying a recording with a requested picture time, a play that ends before reaching that time gets no board picture, and the output says nothing about it. The user can't tell whether the play was too short, the option was ignored, or the play was skipped. Each play that ends (by restart, leaving to the menu, starting another level, closing, or the recording running out) without reaching the requested time should produce one clear line naming the play, its level and the time. Play numbers must stay consistent with those in the picture lines.

Today the replayer prints "the board at … of play N (level L)" once a play's clock passes `options_.at`, and marks `play_.pictureSaved`. If the play ends first, nothing is printed. Plays end in several places: `startPlay` when a new level begins, a `Close` entry in `inPlay`, the `worldClears` change in `frame` when the frame's events restart or leave the play, and `finish` when the recording runs out. There is also a `closed_` flag that is set in two places, but nothing in the lines I'm working with reads it. If no other code uses it, I can drop it.

I want one helper that reports the miss, called at each of those endings. It prints only when `options_.at` is set, the picture wasn't saved, and `play_.number > 0`, so the empty play before the first real one stays quiet. After printing, it sets `pictureSaved` to true. That turns the flag into "this play is accounted for", so a second call for the same play prints nothing. This matters because endings overlap. A return to the menu is caught in `frame` through `worldClears`, and then `startPlay` runs again for the next level. A close is followed by `finish`. Each play must produce exactly one line.

Numbering is the subtle part. Right now a restart bumps `play_.number` after `watch_.afterFrame` reports `PlayEnd::Restarted`, which is after this frame's tick and picture check. I need to report the old play before its number changes. So the bump moves into the `worldClears` block, after the note is written. It only happens when `AppState == Playing`, meaning the play restarted and didn't leave. That also means a picture taken in the first frame of a restarted play already carries the new number. When a play leaves to the menu, it isn't renumbered there, and `startPlay` assigns `++plays_` as before. The comment on that block should say that a restart begins the next play.

For edge cases: with no `at` option, the helper does nothing. A close while in the menu no longer needs any bookkeeping. In `finish`, the note goes after the timeline printing, so a cut-off recording reports its last play at the end. I still need to check where `pictureSaved` is set when the board picture is written, and that nothing else depends on the old renumbering point or on `closed_`.

A test should replay a recording with several plays, including a restart, a return to the menu, a close and a cut-off end, and use an `at` value longer than some plays. Plays that reach the time should get a board line. Every short play should get exactly one "did not reach" line, and neither kind of line should repeat. The play numbers should match across both kinds of line and count up without gaps or repeats after a restart.